Function definitions in the audio decoder source put the opening brace on the same line as the signature. Other parts of the converter get the same treatment at the same time, and the wanted style is to put a function's opening brace on its own line. The goal is one consistent brace style across the codebase, so it reads uniformly and formatting tools stop producing noise in reviews. Behaviour must not change at all.

In this file, every function definition keeps its opening brace at the end of the signature line. That covers the anonymous-namespace helpers refuseNestedOpen and plausible, and the AudioDecoder members: the destructor, interrupted, open, next and bytesRead. The same reformatting is going into the encoder sink, the resampler, the end trimmer, the converter and a test helper struct. So the need here is consistency, not a fault: function bodies should open on a new line, the usual "braces on new line after functions" convention.

I only move the brace to its own line and leave each body as it is. Control-flow blocks keep their current bracing. An example is the loop inside next; the `struct stat st {}` initializer in open, which is not a control-flow block, also keeps its bracing. The rule applies to function definitions only, and the other files being reformatted follow the same split. Reformatting statements as well would blur the intent and make the change harder to review. Probably the formatter configuration should carry this rule (something like brace wrapping after functions), so future code follows it automatically. That config still needs a look. Members defined inside classes, like frames() in the test helper, follow the same rule.

No logic, signature or return value changes. kMaxConsecutiveErrors, the EPERM refusal for nested opens, the plausible bounds and the interrupt callback all stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should report no differences afterwards.